Frames are always presented whole, even when only a small part of the back buffer has changed. We want to present only the changed area. To do that, anything that caches work from a surface must be able to tell reliably when that surface's pixels change and when the surface is destroyed. A new surface that happens to sit at the same address as an old one must also never be taken for the old one. Surfaces are created on loading threads too, so this must hold there as well.

The draw recorder compares this frame's draw list with the last one. It skips entries whose target and textures are unchanged and watches those surfaces while recording. That only works if a surface carries a version made of a process-unique identity plus a write count, and a watcher it tells before any write and on destruction. With those members, the implicit copy and move operations would be wrong. A copy would inherit the source's identity and watcher, so two different surfaces would look the same, and the watcher would be told about a surface it never asked to watch.

So I am writing the copy and move operations and the destructor by hand. The copy constructor copies only size and pixels. The identity then comes from the member initializer, which draws from an atomic counter; relaxed ordering is enough because only uniqueness matters. The move constructor empties the source. I call Touch on the source after taking its pixels, which probably notifies its watcher and bumps its version. Both assignments Touch the target before overwriting it, keep its watcher, and give it a fresh identity, because it now holds different content. The move assignment also Touches and empties the source. Self-assignment returns early. The destructor reports OnSurfaceGone so a watcher can drop its pointer.

Tests should check several things. Reads leave the version alone, and writes change it. A copy, an assigned-to surface, and a surface rebuilt in the same storage all get new identities. The watcher hears of writes and hears of the end exactly once. A copy starts with no watcher.